When MIDI Out plays the arrangement, each track's chosen instrument never reaches the receiving synth, so every channel keeps whatever sound it last had. The output should carry each sounding track's program, at the start of a block and ahead of its notes, when playback starts and whenever an instrument changes. Exported MIDI files should carry the programs too, so they sound right elsewhere.

The per-block output buffer today knows only note messages. It counts note-ons against maxNoteOns, reserves room in both the MidiBuffer and the places vector for twice that plus maxEndings, and refuses a note-on once the block is full. The audio thread must never allocate, so anything new the engine sends needs its own reserved room and its own cap. I give program changes a separate budget, maxProgramChanges, set to 4 × 16: one per channel, with headroom for a block played in parts. I add it to both reservations in prepare() and reset its counter in clear(). Then addProgramChange can return false when the budget is spent, the same way addNoteOn does. I considered sharing the note-on counter, but then a busy block could starve its programs, or the programs could take room from the notes.

The engine only records a program as sent when addProgramChange succeeds. A refused one is therefore retried in a later block. Stopping resets the sent programs, so they go out again on restart. The plan sets a program only for channels that hold notes. The export writers take programs as a parameter. A test should check, with programs switched on, that the changes come at sample 0 before any note, that none goes to an empty track, that a mid-play instrument change is sent exactly once, and that stopping and starting sends them all again.